When a copy of a driver has been moved or deleted, the activation file it left on the session bus still names the old program. Connecting through the bridge then fails with a spawn error, even though a working driver sits beside the bridge. Separately, when the driver we start ourselves exits at startup, for example because it cannot run or its port is taken, the bridge keeps waiting out the whole startup timeout before it reports anything. The bridge should fall back to the driver beside it, and it should fail at once with a reason when that driver dies early.

Today Attach asks the bus to create the class through ComClient::Create and gives up on any failure. If the bus has an activation file whose Exec points at a program that no longer exists, the failure is a bus error and not a COM one. Its message starts with org.freedesktop.DBus.Error.Spawn.ExecFailed, or with Spawn.FileInvalid when the file itself is bad. The user sees that text, and nothing is tried with the driver we know is next to us. StartProgram can already launch that driver the way the bus would, with -Embedding, so the fix is to reuse it. When Create fails with one of those two spawn errors and the target is one we know, I start the program and then call Create once more. The comment notes that the started driver writes its own activation file when it runs, which should fix the stale one. I avoid rewriting or deleting the stale file from the bridge, because that file may belong to whatever wrote it.

The second problem sits in StartProgram. It uses startDetached without a pid and then polls isServiceRegistered until kProgramStartMs runs out. A driver that exits immediately leaves us sitting out that whole wait. I will take the pid from startDetached and check liveness in the loop. A detached child that has exited may still show in /proc as a zombie if nothing has reaped it yet, so checking only that the process exists is not enough. I read /proc/pid/stat and look at the state field after the last ')'. I use the last one because the command name can itself contain parentheses.

There are some edge cases in the liveness check. If the stat file cannot be opened, the process is gone. If no ')' is found, I treat the process as still running, so we keep waiting. A program may also register its name and then exit, so I check isServiceRegistered once more before reporting failure. The error message tells the user to look at the driver's trace.

Tests should cover both cases. For the first, write a stale .service file pointing at a nonexistent program, wait until ListActivatableNames includes the name, and check that Connect succeeds and the name has an owner. For the second, put a copy of the bridge beside a rotator script that exits 1. Connect should give Alert with "ended before it offered" in the message, well under the 30 s startup allowance.